The link-timing benchmark does not compile against the new asynchronous link. It calls `link.enable()` and then expects `lsubTransaction` to block and hand back a result. The link now reports each request through a callback, and requests go out one after another the way a job sends them. The benchmark should time each request under that same pattern, from the send to its report. It should still stop with an error on the first request that is refused.

Today the benchmark enables the link and runs a plain for loop. Each pass builds an "01HB" request with a four-digit number, takes the clock time, calls `lsubTransaction` and waits for it to return a TxResult, then records the elapsed milliseconds. On the first refusal it prints "transaction %d failed" and returns 1. The link no longer has `enable()`, and it no longer blocks. `lsubTransaction` now takes a callback and returns a shared `LinkRequest` that has to be kept alive. A synchronous loop therefore cannot work.

I will follow the same shape the scan command uses. A self-calling `next` function sends one request, keeps its handle in `pending`, and sends the next request from inside the report callback. When the count is reached it quits the event loop, and after the first request goes out the chain runs under `QCoreApplication::exec()`. I considered firing all the requests at once, but that would measure queueing, not the per-request round trip, and it is not how jobs use the link. The start time is captured per request, so each sample runs from that send to its report. On a refusal the callback sets a `failed` flag and quits the loop. The exit status is then checked after `exec()` returns, because returning 1 from inside the lambda would not leave `main`. The request number now comes from the running `sent` counter. `sent` is still correct at report time because only one request is ever in flight. The sorting and percentile code stays unchanged.